The moon phase calendar always draws each day's phase picture as it looks from the northern hemisphere, with the waxing Moon lit on the right. An observer south of the equator sees the Moon upside down, lit on the left when waxing, so the calendar misleads them. The calendar should follow the current observer's hemisphere and show the pictures as that observer actually sees the Moon.

Right now PaintMonth copies each cell's picture straight out of the sheet with drawImage, using a source rectangle from SheetPictureOrigin and the kPictureSize square. The window has only a parent constructor, and MainWindow opens it through RunModal without the observer. So the calendar has no way to know the hemisphere. The sheet is drawn north-up. From the south, each picture is the northern one turned half round. That turn is the same as mirroring both horizontally and vertically, so I copy the source rectangle and call mirrored(true, true). A painter rotation about the cell centre would also work, but it is fiddlier. The exact pixel copy also makes the test a plain image comparison. The northern branch keeps the current direct draw unchanged.

The MonthView struct gets a southern flag, since currentView already carries everything a paint needs. A second constructor takes an ObserverState, delegates to the parent constructor, and sets the flag when Latitude < 0. The header needs chart/state.h, and openMoonPhaseCalendar must pass observer_. A latitude of exactly 0 counts as northern. The test paints the same month both ways and checks that every cell equals the northern one mirrored both ways and differs from it. It also checks that a Sydney observer yields southern and a default observer does not.